treegen can grow trees and report statistics on them, but it cannot give you the tree's geometry. Users want to export a grown tree's mesh to a file, as glTF 2.0 (.glb or .gltf) or Wavefront OBJ (.obj), so they can look at it or use it in other tools. To make that possible, the engine mesh has to be built from a grown tree: bark, leaves and coordinate-frame markers.

At the moment a Stem holds its points, rings (through ringVertexStore and ringVertices) and leaves, and the tree only runs the structure and geometry passes. Nothing turns that into vertex or index data. Tree is getting a buildMesh entry point, and it needs per-stem passes that write into locked buffer memory. I am declaring six of them on Stem, one vertex pass and one index pass for each of bark, leaves and frame markers. Each handles its own stem and then its children in list order. That ordering is the whole point: an index pass numbers vertices through a running `base`, so it has to visit stems exactly as the matching vertex pass did. The cursors are passed by reference so the recursion advances one shared position. Each vertex is 8 floats (position, normal, u, v) plus one packed ARGB colour.

The leaf pass has two subtleties I want written in the header. It carries a `distance` that runs from the base of the level-1 stem carrying this one, and is 0 for the trunk. It also draws from the random generator, six draws per stem and two per leaf, so it has to run exactly once and in a fixed order. A stem with a single ring emits vertices but no bark triangles, and its `base` still has to advance. Tests should check that the vertex and index counts agree with the mesh sizing counters, and that every index stays below the vertex total.